The X11 startup test builds the expected preferences file without the tree's column-widths section. The project tree now writes that section into the preferences file, so the test's expected text no longer matches what the program saves. The expectation should match the real file again.

prefsText in TestX11Startup builds the expected preferences text from the size and position header, then "help browser:", then the three background colour lines. The tree is now a real view with ten columns, and columnSettings reports one "Title=width,yes/no" line per column. So the saved file probably carries a commented column block between the position lines and the help browser line, and the comparison fails. I put the default layout in one static string, defaultColumnBlock, and join it in just before "help browser:". The same literal goes into the nav shell exit test, so both tests agree on the default. The "visibity" spelling in the comment line has to match exactly what the program writes, so I copy it as it is rather than fix it here.

A helper shared by the tests would avoid repeating the literal, but for now a copy in each test file is simpler. The test should pin the exact byte layout: the newline before the syntax comment, each default width with "yes", and the blank line after Link. A wrong default then shows up as a mismatch.